The hash list header does not match the project's naming style. Its private fields use a trailing underscore and its setter parameters are lowercase, while the public API and the rest of the code use capitalized parameters and F-prefixed fields. The header also leaves three things unsaid. It does not say whether the list may be shared between threads. It does not say that the bucket count is fixed for the life of the list. It does not say that the duplicate-key error carries the whole key, even a key with an embedded NUL. Callers should not have to read the implementation to learn these.

Right now the THashList header declares its state as buckets_, size_, onDelete_, caseInsensitive_, ownership_, ignoreDuplicates_ and compare_. The inline accessors and setters take parameters named value and handler, and KeysEqual takes a and b. Apart from the setters' parameters, everything a caller sees is in the project's style: Add, Find, Key, Value, Size. The private side is not. I want the fields renamed to FBuckets, FSize, FOnDelete, FCaseInsensitive, FOwnership, FIgnoreDuplicates and FCompare, and the parameters capitalized. This changes spelling only. The accessors keep returning the same fields and the setters keep assigning them, so behaviour is the same. The renaming has to carry into the implementation file as well: the constructor's initializer, BucketOf, Add, Find and Release all touch these fields.

The bigger concern is the documentation. Add throws Exception("Duplicated item: " + std::string(Key)), so the full key bytes go into the message. A key can contain a NUL, and then what() as a C string stops at the first NUL, while the exception's stored message keeps every byte. The current comment says only "+ key", which a reader could take to mean whatever what() prints. I'll state that the whole key is included, NULs and all, and point to Exception::Message as the way to get all of it. I'll also put a short comment at the throw site, because that is where someone might later "simplify" the message. I need to check that Message() returns the full std::string and not a truncated copy before I rely on it in the comment.

Two facts about the class are true but nowhere written. First, the bucket vector is sized once in the constructor, and nothing ever grows or rehashes it, so chains just get longer. Second, nothing in the class synchronizes access. I'll say both above the class: a fixed bucket count chosen at construction, and one thread at a time. THashObject has no state apart from its virtual destructor, so its thread safety is whatever the derived class provides. I'll note that on the base. I'll also comment FCompare to say it is indexed by FCaseInsensitive, because the two-element array of function pointers is unclear without that.

FoldAscii is also used by more than this file, so it belongs in the shared text header and not in an anonymous namespace here. I'll move it there, keep the "only a-z fold" note next to EqualFolded, and include the header. The fuzzer and the tests follow the same naming conventions, so I'll rename their local types and fields too (TReader, TCase, TCounted) so that the whole area is consistent.

For tests, the renames are covered by the existing cases as long as they still compile and pass. The new behaviour worth pinning down is the NUL case. Add a key with an embedded NUL to a case-insensitive list. Then add a key that differs only in the case of the letters before the NUL, which makes it an equal key under folding. Catch the exception and check that Message() equals the prefix plus the new key, including the NUL and the bytes after it. That check fails if anyone ever builds the message through a C string.